The summary window writes a mission's interval as raw seconds, for example "900 s". The archive list shows the same interval as "15 min". Both places should use one wording: whole minutes in minutes, anything else in seconds. That way a user comparing a record with its summary sees the same text.

Right now the archive list model has its own `interval_text` in the app layer. It gives "N min" when the seconds are positive and a multiple of 60, and "N s" otherwise. The header declares it with a note saying it matches the programming window. The summary window's `statistics_text` does not use it and formats `s.interval_s` as plain seconds, so the two windows disagree. I'll move the formatting into the insight layer as a std::string function, next to the other summary code, and have both callers convert it with `QString::fromStdString`. Just calling the app-layer QString helper from the summary window would also work, but it would leave a presentation rule stuck in one model's file.

Once the move is done, I delete the app-layer definition and its header declaration so there aren't two copies. The programming window should probably get a look too, in case it has its own formatting. Tests should cover the boundaries: 0 stays "0 s", 60 becomes "1 min", 90 stays "90 s", and 900 becomes "15 min".